When a process writing output is stopped by a signal, the hidden temporaries it was writing stay in the destination folder. SIGTERM or Ctrl-C skips the cleanup that normal destruction does. SIGKILL or a power cut leaves them with no later cleanup at all. Users then find stray ".NAME.XXXXXX.part" files next to their exports.

The wanted behaviour has three parts:

- An interrupted run cleans up what it was writing.
- A later run clears leftovers of a dead process without touching a live writer's files or anything else.
- Callers can ask that an existing file never be overwritten, even one that another run creates while this one is still writing.

Today OutputFile creates a temporary beside the destination. It writes the temporary and, on commit, syncs it and renames it over the path. The destructor removes the temporary unless commit succeeded. That covers exceptions and normal returns, but a signal that ends the process runs no destructors. A temporary in flight is therefore simply left behind. Nothing ever removes it later, because nobody knows whether the hidden file belongs to a writer that is still running. There is also only one policy toward an existing file: replace it.

For signals I want a process-wide record of the temporaries in flight, and a function a handler can call that only unlinks them. It must be async-signal-safe and lock-free, so no mutex and no allocation. It must leave the OutputFile objects alone, because their destructors may still run afterwards and must tolerate the file already being gone. An atexit hook would not help, because a signal does not reach it. The CLI then installs SIGINT and SIGTERM handlers that call this function and end the process by the signal, so the shell still sees 130 or 143.

SIGKILL cannot be caught, so the leftovers have to be swept by a later run. Sweeping by age alone would delete a slow live writer's file. So each temporary holds an flock while it is written. At its first commit into a folder, a process removes files that meet all four conditions:

- they match our exact naming: a leading dot, the name, a dot, six characters from the temporary-name alphabet, then ".part";
- they have been unchanged for at least the stale threshold of sixty seconds;
- they are not symlinks, so a link is judged by its own timestamps and never followed;
- nobody can hold a lock on them.

The naming check has to be strict, so that a user's own files are never taken.

For refusal, the constructor checks up front and throws "Le fichier "<path>" existe déjà". The commit also has to put the file in place with a rename that never replaces. If another run created the file in between, its bytes survive, our temporary goes, and the same message is raised. With Replace, the commit keeps renaming over whatever is there.

The tests should pin each of these down:

- Signal-safe removal takes every temporary in flight, whether written to or not, and leaves a committed file. The later destructors then run without harm.
- A forked child with a SIGTERM handler that calls the removal and exits 143 leaves only the committed file once it is killed. A pipe tells the parent the temporary exists before it sends the signal.
- The sweep removes entries aged 120 and 61 seconds and keeps one aged 10.
- Near-miss names are kept: five letters, not hidden, ".parts", and a character outside the alphabet.
- An old symlink of our naming survives, and so does its target.
- An old file held locked by another descriptor survives, as does an aged temporary of a live OutputFile in the same process.

Aging needs utimensat with AT_SYMLINK_NOFOLLOW so that a link itself is aged. The test also needs a way to learn a live temporary's name. The fixture's helper for that probably still has to be written or checked.

Refusal needs two tests. One checks the message when the file is there at the start. The other loops over both policies with a file that appears after the writing begins. In that loop, Refuse keeps "other run's" and throws, while Replace leaves "mine". The folder ends with only the two final names.

The header documentation needs to change along with this work. So does the command's signal handling, and there should be an end-to-end test that interrupts a batch export and finds no ".part" left.